Tests create temporary directories in several different ways. Some use a helper scoped to the configuration tests, some call mkdtemp with hard-coded /tmp templates, and some build paths under the system temp directory. Cleanup is done by hand and is easy to skip or get wrong. All tests should share one scratch-directory facility that cleans up after itself, so tests stop leaking directories and colliding with each other.

In this configuration test file, the precedence runner and the expansion test use kxconf::TempDir, and the expansion test builds file names with dir.file("MARK"). Other test files each handle it differently. They call mkdtemp on a /tmp template, remove the directory in TearDown with remove_all or rm -rf, call rmdir on a directory that may not be empty, or build a pid-suffixed path that outlives a failing assertion. Because cleanup is manual, any early return or failed ASSERT can leave directories behind. The shared support header lets every suite switch to kxtest::TempDir, which owns the directory and probably removes it when it is destroyed.

Here the change is mechanical: include the support header, swap the type, and use path(name) where file(name) was used before. The precedence case runs inside run_in_child, so the directory's lifetime belongs to the child. I should check that the child's cleanup does not also disturb anything the parent still needs. Fixtures that keep the helper as a member can declare it after SetUp in the class, since members are constructed before SetUp reads its path, and asserting that the path is not empty guards against creation failing. After that, kxconf::TempDir probably has no users left, and I need to look at whether it can be retired. The existing tests keep their assertions, such as the marker file never being created.